The simulation engine keeps each stock's grid (the level prices, the level quantities and the per-level sell prices) as three parallel per-stock arrays on the engine. The valuation target is set as a field on the engine before rebalance and cleared again afterwards. Price-file readers also depend on the trading-rules header just to get the date threshold and the split-band check. The per-stock grid state should live together as one unit. The valuation target should be passed into rebalance rather than set beside it. The shared price numbers should be usable without pulling in the trading rules. Behaviour must not change.

Today the engine exposes levelPrice, levelQty and sellPrice as separate arrays indexed by stock and then by level. The tests reach into them directly. The fixture's price, sell and qty helpers do this, and so do the rebalance tests that overwrite sell[139] or sell[140] and qty[140]. The stock's whole grid is spread over three members, and every place that sets up or compares a grid has to know all three. I am gathering the three arrays per stock into one grid object, so engine.grids[i] holds price, qty and sell for stock i. The rule logic can then work on a single stock's grid.

In this test file the job is mechanical. Every levelPrice[0][k] becomes grids[0].price[k], and likewise for sell and qty. The assertions stay as they are: which level gets overwritten, the 30000 stop price, the expected shares after the sale. That way the tests still check the same behaviour and not the reshuffle itself. The skip-versus-day-by-day comparison elsewhere has to compare grids[0].price, qty and sell in the same way.

The valuation target also changes. FundRunner and the two-walk test currently assign engine.valuation before rebalance and reset it to nullptr afterwards. That is easy to get wrong if a caller forgets the reset. Passing the valuation as a trailing argument to rebalance removes that stray state. The date threshold and the split bands move to a small shared header, with the rules header re-exporting them, so PriceIndex can stop including the trading rules. Existing tests should still pass unchanged.